Searching for `\bfoo\b`, `foo\b`, `\<foo\>` or the whole word `foo` can drop a file that really holds a match. For example, a file with "let foo = 1;" is dropped because a later line "foobar = caf\xe9;" has a byte that is not UTF-8. Search leaves out a file when one of its matching lines is not UTF-8, so an approximate "match" on such a line removes the file. On every line, UTF-8 or not, the answer must be the exact one: word edges, counts over 1000, CRLF anchors and invalid sequences alike. Otherwise good results go missing.

Today `Matcher::compile` reads `hir->needs_exact` to decide whether RE2's answer needs a second opinion. That flag seems to cover the Unicode word assertions. A separate `re2_spells_all_counts` tells whether RE2 kept every count, and RE2 also has no CRLF line anchors. Where RE2 only approximates, it finds a superset of candidates. A line that is not UTF-8 then seems able to keep RE2's superset answer. In whole-word mode the block and line regexes are wrapped in `re2_non_word_class` and that wrapping alone decides the word edge. Neither path is right beside bytes that do not decode. A stray `\x80` after `a` or after `(` should look back to the lead byte. Surrogates and over-long forms are not characters. Empty matches can fall inside a character. Because a matching non-UTF-8 line drops the whole file, any false positive there removes real results.

I want one question, "does RE2 spell this exactly?", behind one function. `re2_spells_all_counts` becomes `re2_spells_exactly`, which covers the missing assertions and the dropped counts. A public `needs_exact_matcher(const Hir&)` wraps it, so the stored flag is no longer the source of truth. When it says no, the exact matcher decides every candidate line RE2 finds, UTF-8 or not. I record this as `exact_always_`. In whole-word mode without that need, I still build the `ExactProgram`, but only lines that are not UTF-8 go to it. Valid lines keep the cheap RE2 path. The other option would be to teach the RE2 wrapping about invalid bytes. That means spelling look-back to lead bytes in RE2, which it cannot do cleanly, and the exact matcher already knows these rules.

So the whole-word wrapping comes off the block regex. The block regex only finds candidate lines, and `block_span_is_match` is already false under whole words. It now also tests `exact_always_` instead of `exact_`, because `exact_` exists for every whole-word matcher. The line regex keeps its wrapping for valid lines. `needle_is_match_` uses the new `needs_exact`. `clone()` must copy `exact_always_`.

There is a subtle point about byte patterns. Today `to_byte_form` rewrites the Hir before the `ExactProgram` is built, so the judge would see the byte spelling meant for RE2's Latin-1 mode. I keep a copy of the translated Hir before the rewrite and build the exact program from that copy. RE2 and the literal facts still get the byte form. Where `first_match` and `line_matches` consult `exact_`, they need the UTF-8 check in the whole-word case. That body needs a careful look so both agree.

Tests should pin concrete rows, with `first_match` and `line_matches` agreeing:
- the `caf\xe9` lines under `\b`, `\<\>` and whole words, plus `\Ba` after `\xe9`;
- the stray continuation cases `(\x80foo)` and `a\x80foo)`;
- empty matches inside `\xd6\x87` and `\xef\xbc\xa1`;
- surrogates and over-long forms beside `\b`;
- large counts: `[^,]{1001,}` over runs of 999, `[^a]{80000}` over `é`, and a lazy bounded count;
- the greedy `x{1001,1500}x{500}-` at 1500 and 1501 `x`, and 1501 `x` followed by `\xff`.

A randomized test should build patterns from pieces and lines from valid and invalid parts. It compiles each pattern through `regex::parse` and `translate` the way the matcher does, wrapped in `(?:…)` and without case folding. Then it checks the matcher against an `ExactProgram` used as judge, and asserts enough patterns compiled to mean something. At the search level, a tree with `a.rs` (CRLF, with a matching `foobar = caf\xe9;` candidate) and `b.rs` (a truly matching non-UTF-8 line) should report only `a.rs:1`, at span 4–7, for each of the three patterns and for whole-word `foo`.